The resampling benchmarks measure the bilinear paths (opaque and translucent) with only one build of the row loops, whichever the processor happens to get. A speedup or regression that shows in only one build goes unseen. The bilinear jobs should run once for each build of the row loops the processor can run. The pixman and nearest peers should still run once, so that builds can be compared in the same run.

Today Bilinear and BilinearTranslucent are registered with plain BENCHMARK, applied to the Enlargements and Reductions argument sets. They therefore run in whatever build of the row loops the dispatcher picks. The other bench files are moving to the shared kernel_builds.h header and its BENCHMARK_EACH_BUILD registration, which runs a job once per build the processor supports. For consistency and less code, I use that here too rather than writing a local loop over builds. The macro has to return the benchmark pointer so that ->Apply(Enlargements)->Apply(Reductions) still chains as before. I should check that it does. PixmanBilinear, PixmanBoxConvolution and Nearest do not go through our bilinear row loops, so they stay on plain BENCHMARK and run once.

The header comment describes what the bench measures, so it needs a sentence saying the bilinear jobs run once per build. The memory-policy note stays. Only the header comment, the include and the two registrations change. Nothing in this file keys results by build, unlike the stroke replay elsewhere, so CurrentBuild is not needed here. A check should confirm that each bilinear case appears once per supported build, with distinct names, and that the peers appear exactly once.